Special objects are missing from missions. Starting mission one should bring in its special objects: the tractor, the leaked fuel, the cows and the rest. Shutting the mission down should free them again. Until this works, missions start without objects a player can see or act on, and a second start may not begin from a clean state. The mission-start tests should cover both of these.

The mission-start test already checks what the start picture leaves behind. After starting mission one it checks the persons (PersonCount is 50, the badly injured is type 35). After shutdown it checks that persons, vehicles and sounds are gone. Special objects are not checked at all. Elsewhere, the init, tick and free step tables get real InitSonderObj, UpdateSonderObj and FreeSonderObj entries, the objects move into a SonderObjs array, and ResetGameState gains ResetSonderObj. So this test should prove that the pipeline really places mission one's objects and really clears them on shutdown.

I add an include for the object header and extend the start test. I assert that SonderObjs has at least 15 entries before indexing, so a short array fails cleanly instead of reading out of bounds. Then I check three points: slot 0 is type 18 (the tractor), slot 2 is type 20 (the leaked fuel), and slot 14 has frame 3 (the last cow). These are two objects near the front and the last cow, which probably catches wrong ordering or a wrong count. In the shutdown test I expect SonderObjs to be empty, which matches the check on Personen, so that the second start begins from nothing.